When a print job is cancelled while a picture page is being halftoned, the filter keeps going. The external halftoner runs to completion, even if that takes a long time. Afterwards its image is opened, its header is checked and the page is read back, although nothing more of the page should print. A cancel should stop the halftoner and anything it started. It should skip reading the image that would otherwise follow, and still end the page with a form feed so the printer is left at a page boundary. This way a cancelled job stops promptly and leaves no stray processes.

At present, PrintPage counts ink and picks a halftone mode. For a non-zero mode it calls Halftone, which writes the page to a PPM, flushes the output, and runs the halftoner, either job_.halftone or RunHalftoner with fileno(job_.log). It then opens the PBM, checks it with ReadImageHeader against cupsWidth and cupsHeight, and fills in the Source. After that, ReadBack runs whenever the status is ok. The row loops in ReadPictureRows already stop on Canceled, but nothing before them looks at it. A cancel that arrives during the halftoner is therefore only noticed after the halftoner has exited and its output has been opened and validated. If the halftoner was stopped partway, that output may be missing or truncated and would be reported as an error.

The halftoner side is reworked in the other file. RunHalftoner now waits with polling, signals the process group with SIGTERM on a cancel and SIGKILL after the grace period, and returns Ok so the caller can see that Canceled is set. Its signature changes to take a FILE* log, so the call here passes job_.log directly.

In Halftone, I check Canceled twice. The first check comes before starting the halftoner, because there is no point spawning it for a page that will print no rows. The second comes right after it returns, because the halftoner stops on a cancel too. In both cases I return Ok without touching the image, so the Source is never marked as a picture. Back in PrintPage, I carry that forward: after Halftone, rows_left takes the value of source.picture, and ReadBack is skipped when rows_left is false.

I prefer this to letting ReadBack run and stop in its row loop. That path would still open a PBM that may not exist, or that is half written, and turn a cancel into a failure. Returning an error instead of Ok would be wrong as well, because a cancel is not a failure. EndPage still runs afterwards in every case.

Tests should pin down a few cases. A cancel before the halftoner should mean the job_.halftone hook is never called. A cancel raised inside the hook should mean no image is opened, no error comes back, and the page still ends with its form feed. An uncancelled page should read back as before.